When an update runs into the installation's own game folder and that folder already exists without a committed version, the update only claims its bookkeeping folder. Leftovers in the game folder itself then survive later clean-ups. The whole installation game folder should count as the game's own. A folder the run itself creates should be recorded as holding nothing.

Today NoteGameFolder claims all of a folder only when it holds a committed version or is not there yet. Failing that, it claims just the bookkeeping folder, and only when the run makes it. Otherwise it claims nothing. So the installation's own game folder, when it pre-exists with no committed version, gets at most the bookkeeping folder. The clean-up would then leave stale files at its top forever. I want that folder treated as wholly the game's, like a fresh one. The limit that the clean-up never deletes through a link at the folder's end stays as it is. Folders that only hold a user's install, rather than being the installation's own, keep the narrower rule. That keeps what stood there before a first install.

RecordPriorEntries needs a matching rule. When the run made the folder, it records an empty set rather than skipping the record. A later run then has a record to trust, and a first install that was cut off and run again still keeps the record its first run wrote. Tests should cover three cases. First, a pre-existing installation folder with no committed version gets all of it cleaned. Second, a made folder yields an empty record. Third, a rerun after an interruption does not overwrite the first record.